Every entry point into the program, including the client's main and each test main that needs the toolkit, has to remember to set up and tear down libcurl's global state itself. Anything that makes requests should work without its caller doing that setup, so a new entry point cannot forget it.

Today the toolkit test main and the client main both call curl_global_init with CURL_GLOBAL_DEFAULT after their first checks and set-up and before starting the toolkit or the client, and curl_global_cleanup afterwards. In the test main the toolkit lives in a scope between those two calls. Both files include the curl header only for this. The only code that needs the global state is the curl component, and it gets there through MakeCurlComponent. So the need belongs there, not in every main.

I want a small non-copyable object in the component's anonymous namespace. Its constructor calls the init and its destructor calls the cleanup. A function-local static in EnsureCurlLibrary holds it, and MakeCurlComponent calls that function before curl_easy_init. The static is set up once, on the first request, and torn down at the end of the program. With that in place, both mains drop their curl include and their init and cleanup calls. The client main then just returns StartClient's result. I am renaming the includes at the same time, so these files include the toolkit under its new path. A test should check that a component can be made and used with no global setup done by the caller.